FieldValueText formats field values in its own way, and that drifts from the recordset's AsString. For example, a decimal "7.10" comes out as "7.10", while the recordset shows "7.1". Field text and SQL literals should match what the recordset shows, so a value reads the same everywhere.

FieldValueText has its own chain of cases. Booleans become "True"/"False". Currency goes through Currency::fromRaw. Dates go through FormatDateTime, with separate handling for adDBDate and adDBTime. Singles use shortest to_chars text, doubles use FloatToStr, and integers use QString::number. Everything else falls back to v.toString(). Decimals land in that fallback, so trailing zeros survive, and floats come out shortest rather than at 15 (or 7) significant digits. Keeping a second copy of these rules is what lets it drift. So I'll keep only the NULL check and the binary-to-hex case, and hand everything else to TRecordset::StorageToString(type, v). That removes dateText and the charconv and currency includes. The header comment needs updating to describe the new rules.

FieldToSqlValue probably builds on this text, since the test expects it to track. The decimal row's expectations change from '7.10'/7.10 to '7.1'/7.1. The other rows, such as currency rounding, binary hex and quote escaping, should still pass, and that's worth checking.